The end-to-end tests of the movie and series browser stop at opening and ordering categories. No scenario follows a user from a movie tile through its detail screen into the player and back, and none checks that a movie stopped part way shows its resume bar on the tile. Nothing walks a series tile through its seasons to a playing episode either. Meanwhile other tests still open the player, detail and search screens through helper calls on the home screen, which exist only because the browser could not get there. The browser now can, so the real path should be tested and those helpers dropped.

The browse end-to-end tests run the app with the local provider under Xvfb. They check that Movies opens on "all", that a category and a tile can be chosen by keyboard, that the order list works, and that the grid layout's category tiles open. They stop before any tile is entered. The player, detail and settings tests reach their screens some other way. They call `playMovie`, `openDetail` and `openSearch` on the home view model, and a comment says these stand in "until the browser opens them". The browser does open them now. That leaves the user's own route without a test, and it leaves testing hooks inside a production view model.

I want two new scenarios in this file. The first starts from home, opens Movies, moves to the first category after "all" and selects its second tile with Right, Down, Right, Right. Enter should land on the detail screen for the same content id. The scenario waits for the cast list to load, clicks `watchButton` and waits for the player. The simulator plays a 12 s clip for every movie, so I stop once `positionSeconds` reaches 4. Escape raises a "Stop Playback?" dialog and YES confirms it. Then I wait for the detail screen to report `canNavigate` and press Escape back to contents. There the same tile must still be selected, with a progress value above 0.2 and below 0.9. That band allows for timing slack and still proves the resume bar appears. I also check that the play URL contains the movie path with the id. A screenshot closes the scenario.

The second scenario opens Series the same way. On the detail screen it waits until loading ends and expects the watch text "Watch Season". It then opens the season screen and waits for episodes. Right then Enter starts an episode, and the scenario waits for `playing` and checks that the URL has the series path. After stopping, it walks back through season, detail and contents, and checks the series stays selected.

The contents screen has no way today to say which tile is selected or how far it was watched. So ContentScreen gains `selectedContentId` and `selectedProgress` properties, notified by `selectionChanged`. When no item sits at the index they return an empty id and 0.0, which keeps the state readable during loads. In the test fixture I add three helpers: `vmHolds`, which polls the view-model part of the state; `stopPlayer`; and `openSectionOnASecondTile`, shared by both scenarios.

The other suites still need a direct way onto their screens. One option is to keep the home view model's helpers, but they are test scaffolding in production code. Another is to walk the menus in every scenario, but that makes the detail and settings tests slow and fragile for no gain. My choice is to give TestControl a generic "push" command. It hands a route and its arguments to the navigator's `pushScreen`, and AppHarness wraps it as `push`. The player, settings and detail tests switch to it. `openDetail` splits "movie:ID" itself, and the search test pushes "search". Then I remove `playMovie`, `openDetail` and `openSearch` from HomeViewModel, and I update the detail test's header comment to say that the browser's own path is covered here.

Some edge cases matter. The resume bar can only show if the progress reaches the browser's item, so waiting on `browseHolds` rather than reading once allows for the refresh after returning. The key sequence assumes the first category after "all" has at least two tiles. The poll asserts this by requiring `contentIndex` 1 and a non-empty id, so a broken layout fails there with a clear message instead of later.